Several dashboard surfaces build their own versions of the same job commands. The activity section's "run again", the destination detail row's Run Now, Edit Job… and Show History, and the job card's context-menu actions are each written separately. The activity section even looks up the job and destination itself and sets its own "This job no longer exists" issue. I want one shared set of job commands used everywhere, so that behaviour, wording and missing-job handling cannot drift apart.

Right now ActivitySection::runAgain reads the current job from m_context.configuration, scans its destinations for the record's destinationID, and calls m_context.jobs.requestRun. If either one is gone, it builds a CoordinatorIssue by hand. DestinationDetailRow keeps its own m_run, m_edit and m_showHistory QActions, plus a runNow that calls requestRun directly. The job card holds five loose QActions. A JobCommands object in ui/wiring already bundles these actions, so each surface should own one and use its actions instead of copies. In the row it can be aimed at { job.id, destination.id } with the editor callback. The job card's accessors can return its openInDashboard, run, duplicate, toggle and remove.

The activity section has no fixed target, because every record names a different job and destination. So I give it a JobCommands built with an empty target. runAgain then calls setTarget with the record's IDs and triggers run. Resolving the job "as it stands now" and reporting a deleted job or destination become the shared command's job. I still need to confirm that JobCommands really raises that issue. The JobActions includes can then go.

Tests should cover several things. Run again on a record whose job or destination was deleted must still raise an issue. Run again must use the current configuration. The row's menu must keep its order: run, edit, place, history. The card's accessors must trigger the same behaviour as before.